The model-scale check warns about any model whose bounding radius is far from the map's median, so large flat pieces such as ground plates, roads or floors get reported as mis-scaled when they are simply wide. That noise hides the real cases, such as a plant exported in centimetres that comes in a hundred times too big in every direction. A model should only be called a scale outlier when it is out of proportion in height as well as in overall size. The warning should also give the model's height and the map's median height, so a user can see why it was flagged.

Today CheckModelScales gathers the models that have a box and a positive radius, returning early if there are fewer than three. It sorts their radii inline to get a median, and flags any model whose radius ratio to that median is at or beyond kScaleOutlierRatio in either direction. Radius alone cannot tell a mis-scaled object from one that is just broad and low. A flat plate 2000 units across has a huge radius and almost no height, yet it is drawn correctly.

I'll also measure height from the model stats as boundsMax[2] − boundsMin[2], which assumes z is up in ModelStats; that needs a check. I'll take the median of the heights the same way as for the radii, so the median calculation becomes a small helper used twice. A model is then large only if both its radius ratio and its height ratio reach kScaleOutlierRatio, and small only if both are at or below its reciprocal. The bounds stay inclusive, as they are now. If the median height is zero, for example a map made of flat pieces only, the height ratio falls back to the radius ratio, so the check behaves as before instead of dividing by zero. A model with zero height among taller ones gets a height ratio of 0, so it can still count as small but never as large. The message keeps the radius wording and LikelyCause, and gains the height against its median.

The tests have to follow. The centimetre FBX and the OBJ fixtures are flat plates, so they would no longer trip the check. They need to become cubes, with real height in the up axis, and 2000 units across for the centimetre one. Tests should pin down that a large cube is flagged and a large flat plate is not, and that the message names both medians.